Every call the host makes into a script pays for the call time limit even when the call finishes well inside its budget. Starting and ending a call each take the watchdog's mutex and wake the watchdog thread, so hosts that make many short calls per frame pay locking and a thread wake-up for nothing. Calls within budget should cost close to nothing. Overdue calls must still be cut, even inside the script's own pcall, and an interrupt armed for one call must never cut a later call that is within its budget.

Today `empezarLlamada` takes `vigia_.m`, bumps `llamada`, sets `enLlamada`, computes a `limite` and reads the thread's processor clock, then calls `notify_all`. `terminarLlamada` takes the lock again, clears `enLlamada`, disarms the interrupt if `vencida` was set, and notifies again. The watchdog sleeps until a call begins, then waits until `limite` with a predicate that fires on any change. When the deadline passes it checks processor time and pushes `limite` out if the thread was starved. Otherwise it sets `vencida` and arms `interrumpirLlamada` under the lock. So the header's promise that a call within budget "pays nothing" is not true: every call does two lock round trips and two wake-ups of another thread.

I want the calling thread to only publish facts, with no lock and no notify, and the watchdog to poll. `llamada` becomes an atomic sequence number: odd while a call runs, even otherwise. `empezarLlamada` writes the thread clock id, the processor time at start and a steady-clock `inicio` in nanoseconds, then does a release `fetch_add` that turns the number odd. `terminarLlamada` stores the next even value. The watchdog reads the number, skips even ones, and reads the start fields. After an acquire fence it reads the number again and drops the sample if it changed, so it never mixes one call's start with another's number. It wakes every eighth of the budget, clamped between 0.001 and 0.1 s, or every 0.1 s when there is no limit. So a call is cut at most about an eighth of the budget late. I accept that in exchange for a free common path. Keeping a wait_until deadline would need the caller to wake the watchdog, which is exactly the cost I am removing.

Elapsed time is the wall-clock difference from `inicio`, replaced by processor time when the thread clock exists and reads back non-negative. This keeps the old rule that a starved thread is not cut on wall time alone. `plazo` becomes atomic so `limitarLlamadas` no longer needs the lock. It notifies the watchdog so that a shorter budget shortens the naps at once. `plazoLlamadas` in the header has to load it the same way.

Without the lock, the risk is a stale arming. `vencida` now holds the number of the overdue call rather than a bool. `interrumpirLlamada` raises only when `vencida` equals the current `llamada`; otherwise it clears the interrupt and returns. The watchdog stores `vencida` and then re-checks `llamada` before arming. If the call ended in that window, it doesn't arm. If the call ends just after the re-check, the armed interrupt disarms itself at the next interrupt point, in whatever call is running then. That self-disarm could land just as a new call becomes overdue, so the watchdog re-arms on every look while an overdue call runs instead of arming once and waiting. `terminarLlamada` clears the interrupt only when `vencida` matches its own number. The error text keeps its format and reads `plazo` atomically. Since call numbers while running are odd, 0 never collides with a real call.

Two more cases. When the budget is 0 or less, `empezarLlamada` returns before turning the number odd, so `terminarLlamada` sees an even number and returns too. If the budget is dropped to zero mid-call, the end still flips the number back, and the watchdog skips anything while `plazo` is not positive. The `Vigia` struct loses `limite` and `enLlamada`. Its other start fields become atomics, and `m` now only guards the watchdog's sleep and `terminar`.

Tests should pin down several things. An endless loop wrapped in the script's own pcall is still cut with the timeout error. A call just under budget is not cut. Many short calls right after an overdue one all succeed, which catches a stale interrupt firing in the wrong call. Shortening the budget while the watchdog sleeps with the longer one takes effect within roughly the new nap. A budget of zero never cuts.